The changelog client API warns once per process when a caller opens a changelog without the extra-flags or jobid options, or sets extended flags without the uid/gid option. Today each of these three warnings is written out by hand, with the same test-and-set logic and the same message format repeated at every site. That copy-paste makes it easy for one warning to drift from the others in wording, severity or once-only behaviour, and adding a fourth warning means another copy. The warnings should come from a single shared place, while callers still see the same messages, once each.

Right now zvapi_changelog_start and zvapi_changelog_set_xflags each contain hand-written blocks. Each block checks whether a flag bit is missing and whether the matching std::atomic<bool> (warned_extra_flags, warned_jobid, warned_uidgid) was already set via exchange(true). If the first holds and the second does not, it calls zvapi_error with ZVAPI_MSG_WARN | ZVAPI_MSG_NO_ERRNO, errno 0, the format "warning: %s() called without " joined to a literal flag name, and the function name passed as an argument. The three blocks differ only in the atomic, the function name and the flag name. The function name already goes in through %s, but the flag name is spliced into the format string, so each site carries its own copy of the format.

I plan to pull this into a small file-local helper, warn_once_without, that takes the atomic by reference plus the function and flag names, and does the exchange and the zvapi_error call itself. I'll put it next to the atomics it serves. Both names then go through %s, so the format string lives in one place. The obvious alternative is a macro that keeps the string-literal concatenation. I don't see what that buys: a function is type-checked, debuggable, and costs nothing here, since these are one-off warnings.

The bit test stays at the call site, so the helper reads only as "warn once" and doesn't need to know about flag masks. The order of evaluation matters. Today the flag test comes first and short-circuits, so the atomic is only exchanged when the flag is missing. With the test outside the helper, that stays true, and a caller who passes the flag never uses up the once-only slot. exchange(true) keeps the guarantee that exactly one thread emits the message even under races. The expanded text is the same as before, e.g. "warning: zvapi_changelog_start() called without CHANGELOG_FLAG_JOBID". The severity and NO_ERRNO bits are unchanged. In set_xflags the warning still fires after clp_send_extra_flags is stored. In changelog_start it still comes before the FOLLOW ioctl.

A test should start a changelog twice without EXTRA_FLAGS and JOBID and check that each warning text appears exactly once, byte-for-byte as before. It should also check that a call with the flags set first, then one without, still warns once. The same goes for set_xflags without UIDGID. Whether a test hook exists to capture zvapi_error output still needs a look. Nothing outside this translation unit should need to change, since the helper stays internal.